When a price row's part number is not found as written but its stripped search key matches an existing part (row "12-34", part "1234"), the update writes the row to that part and also queues it as a new part. The later insertion then creates a second part "12-34" beside "1234". A row found only by its key should update that part and not be queued. A part number made only of separators should match no part by key. This applies to the default and P61Bar update paths.

Today the P61Bar update, and probably the default one, calls MatchAndUpdate with the PartNO condition and then always calls MatchStrippedPartNo. The existing default test shows what happens when no part has the number "12-34". The first lookup fails and the row is inserted into PriceList. Then the key lookup finds "1234" and writes the row there as well. MatchStrippedPartNo returns nothing, so the caller cannot tell that the key step found the part, and the queued row is inserted later as a duplicate part.

I will make MatchStrippedPartNo return true when it applied the row to a part. I will add MatchByPartNoOrSearchKey to replace the pair of calls in the update paths. It does the lookup by number first. If that finds the part, it updates it and still runs the key step, so parts matched both ways keep getting the row. If the number finds nothing, it tries the key and queues the row only when the key also finds nothing. I am not changing MatchAndUpdate itself, because other callers use it with other price and sale columns. An empty search key now returns false before any query, so a number made only of separators no longer searches for PartNO = ''. Such a row is queued like any other unmatched row.

One test should check that the key-only row leaves PriceList empty, updates part 601, and logs no Insert Into PriceList. The log for a row matching neither way now runs the key lookup before the insert. A full transfer test should leave exactly two parts and none numbered "12-34". The default path's caller needs the same switch.